The four procedural effects (noise, highlight, bevel and lens flare) don't yet follow the rule the composite renderer uses for procedural effects. After a rendered effect, each should modify that effect's layer instead of making a layer of its own. At the start of a chain, each should modify the input bitmap. With apply type 0, highlight and lens flare should still stand alone.

Procedural noise should also grain the colour channels for real and leave alpha untouched. The grain must be anchored at the layer's document position so that neighbouring layers line up. Tests should lock all of this in.

The composite render tests already cover procedural behaviour, but only through test doubles such as CNoiseTest. Those doubles prove the layer pass calls the hook with the right index and bitmaps. They say nothing about the production classes. Noise, highlight, bevel and lens flare each answer IsProcedural from their apply type. Without their own hook override, they probably keep the base behaviour, so the layer pass isn't handed their work. A highlight after a fill would then add an empty layer of its own where it should light the fill's layer.

The fix on the class side is for each of the four settings classes to override the procedural hook. Each one picks its target through SelectProceduralTarget, the same shared rule, rather than each deciding for itself. That keeps the index, previous-layer and composite choice in one place. Each class then calls its own renderer on the chosen bitmap: RenderBevel for bevel, DrawLensFlare for lens flare, and the lighting routine for highlight. The hook returns 0 only when the selector refuses, which is the apply-type-0 case, so the layer pass ends and the effect renders on its own. The selector has to decide and return 1 even when the chosen bitmap is null, and the class then simply skips the draw.

For the tests I use the real classes through NewEffectSettings and set applyType on each concrete type. A marking CNoiseTest probe goes after the procedural effect. With a red fill first and the procedural effect second, under apply types 1 and 2, the probe must see index 1 and a non-null target. The fill's marked pixel must read 77, and the rectangle must stay at (10, 20, 110, 70). If the effect had made its own layer, the probe would see index 2 and an empty layer, so these checks separate the two outcomes.

For apply type 0 I check only highlight and lens flare. Both render nothing standalone here, so the probe then sees index 2 with a null target. A leading procedural effect followed by an ApplyToPrevious probe must give the probe index 0 and keep the input's rectangle and width of 100.

Noise needs its pixels checked, not just its routing. ApplyNoise scales each colour channel by 1 plus the amount times the turbulence at the pixel's document position. It clamps to 0..255 and truncates, and it leaves alpha alone. The anchor is the truncated rectMin, clamped so that far or non-finite positions stay harmless. The lattice comes from the random generator, so the test pins the seed and refills the lattice for repeatable values. I rebuild the expected factor from Turbulence itself. That way the test pins the formula and the anchoring, while the lattice values get their own test file.

On a half-alpha red fill, every pixel must keep alpha 128. Red must match the recomputed value at anchor (10, 20), and more than 2500 of the 5000 pixels must actually change, so a no-op can't pass. A second case runs noise alone on a 6 by 4 input placed at (-3, 5). This covers the leading-effect path and a negative anchor, which relies on the lattice mirroring negative coordinates. Blue must match at amount 0.5 and alpha must stay 255. Each test unpins the seed afterwards so it doesn't leak into others. The bevel renderer is still a no-op for now, so bevel is checked only for routing.